Photos imported from phones and editing programs often come out wrong. A picture that is mirrored (Exif orientation 2, 4, 5 or 7) is stored without the mirroring undone. Pictures whose Exif segment comes after the JFIF segment or after other application segments lose their orientation and capture date when the segments before it are not the few kinds the scanner knows, and an XMP segment in front can even be mistaken for Exif. Imported pictures and thumbnails should look exactly as Qt's own image reader shows them, whatever segments precede the Exif data, and the capture date should still be found.

Today the codec turns an Exif orientation text into a clockwise rotation. It knows only "right - top", "left - bottom" and "bottom - right", and it returns 0 for everything else, the mirrored variants included. So orientations 2, 4, 5 and 7 are stored as if they were upright. I want the reader's text mapped to the plain orientation number 1 to 8, with 1 for empty or unknown text, and a single upright() that takes the number and does both the turn and the unmirroring the way Qt's reader does. Values outside 2 to 8 should leave the image untouched, so an out-of-range 9 behaves like no orientation at all.

The second cause sits in the segment scanner. Its marker switch skips APP0, APP2, APP13, DQT, COM and a few others, but APP3 through APP12, APP14 and APP15 are not recognised. An Exif block behind any of those is never reached. APP1 is worse. The old code compares the six-byte Exif header only where it lies inside the 12-byte window, and it treats the segment as Exif when none of the header is in the window. An XMP APP1 whose marker falls near the end of the window is therefore copied as if it were Exif.

I could widen the in-window comparison, but the window is fixed and the marker can land anywhere in it, so some cases would stay wrong. Instead I'll give APP1 its own pending format and read its length first. A segment too short to hold a header is skipped like any other. Otherwise a new check state collects the first six bytes into a small header buffer, wherever they arrive across calls. If they match the Exif header, the scanner switches to copying and feeds those six bytes to the copy buffer before the rest. If not, it skips the remainder, which is the length minus the two length bytes and the six header bytes. The reset routine must clear the header fill as well.

On the test side I need a helper that builds a camera JPEG with the Exif segment inserted after the encoder's JFIF segment plus chosen extra segments, and a generic segment builder. The orientation test should cover all eight values and a missing one, with Exif placed first, directly behind JFIF, behind an MPF APP2, and behind an XMP APP1. Each row gives the expected stored size and the corner where the red top-left mark ends up. Together those two tell the eight orientations apart. The thumbnail size no longer needs its own column, because it is just the stored size scaled into 240 by 240.

The strongest check is agreement with Qt. For each file I'll read it with QImageReader and autoTransform on, then compare the aspect ratio and the mark corner with ours. The XMP row has to opt out, because Qt's reader looks only at the first APP1 segment and would not see the orientation there. Every row should also confirm that the capture date is found, wherever the Exif segment stands.

In the scanner's own tests I'll add a run of APP3 to APP15 segments before Exif, an APP1 of only two content bytes, and an XMP APP1 first with zero to eleven fill bytes in front. That moves its marker across every position of the loader's window. Callers of the old rotation function still need a look, since it goes away.